Several test sources define their own file-local helpers under the same generic names: `png`, `picture`, `kGrey`, `kAccent` and `Recorder`. When these sources are compiled together in one translation unit, the definitions collide and the test build breaks. I want every test's private helpers to have names that cannot clash, so the suite builds either way, while each test keeps checking exactly what it checks today.

In this user-profile detail view test, an anonymous namespace defines `png`, which returns an image's PNG bytes or nothing for a null image, and `picture`, which paints a solid red image of a given size. An anonymous namespace only keeps names apart across translation units. If sources are probably being merged, for example by a unity-style build, the user-centre test's own `png` lands next to this one and the two redefinitions fail to compile. The same happens to the `kGrey` copies scattered across the data-screen tests. I could wrap each file's helpers in a uniquely named namespace or keep these files out of any merged build. Giving each helper a file-specific name is the smallest change and removes the clash outright, so I rename them to `png_of_detail_image` and `detail_picture`. Behaviour stays identical.

Every use has to follow the rename. The focus-button comparison calls the PNG helper twice, once on the button's normal-state background and once on `KXComResources::image(c.picture)`. The medal test builds its 40×60 image with the picture helper. Elsewhere, grey constants get per-file names, the rune detail and hero detail pages tests take `kAccent` from `WDataColors` instead of redefining it, and the rank cell's `Recorder` gets a distinct name. Nothing new needs testing. The tests must build when sources are combined and still make the same assertions.